Repairing a long interrupted AVI recording is slow when the file is not in the page cache. The movi walk makes thousands of small reads, one per chunk header, and each can wait on the disk by itself. The current read-ahead only advises the kernel, and the test for it can merely poll page residency and skip on some file systems. I want the walk's reads to arrive from the disk in large sequential pieces when the file is uncached. The verdict must be identical either way, no descriptors may leak, and the repair must still work when a helper thread cannot start.

Right now `AviRepairPlan::scan` sets random-access advice, builds a `ReadAhead` over the reader's size and calls `before(chunkAt)` for each chunk in `walkMovi`. That amounts to will-need advice over the movi area. The only test for it, `willNeedFetchesWholeRange`, writes 64 blocks of 1 MiB and syncs. It drops the pages, skips when the file system keeps them resident, calls `adviseWillNeed` and polls `mincore` through `residentShare` for up to 60 seconds. It shows at most that the kernel fetched the pages at some point. It does not show that the walk's reads were served sooner, and the walk's correctness never depended on it.

My plan is to replace the advice with a block stream: a thread that reads the file front to back from a starting offset, a block at a time, and answers `readAt(offset, buffer, count)`. It returns the bytes the file holds there, a short count or zero past the end, or -1 when the caller has to read for itself. This keeps the walk's logic unchanged. `ByteReader` still owns correctness and the stream is only a faster source. Making the walk issue larger reads itself would mean reworking every probe in it. Mapping the file would bring back the page-residency guessing that the old test struggled with. The stream starts lazily in `streamIfUncached`. That is checked only at intervals of `cacheCheckSpan` along the movi walk, and only while no stream exists yet. It looks at the page after the one holding `at`, because the header list may already have pulled that first page in. Once the stream runs, the file gets sequential advice, and `walk` drops the stream at the end.

The stream must never invent bytes, so I want tests to pin down several cases:
- A file that ends inside a block and inside a read gives 13, then 6, then 0.
- A file that shrinks after the first read makes later reads refuse with -1 rather than serve stale or zero bytes.
- A zero-sized file means no thread runs, and every read is refused.
- For a sparse file where the walk jumps from the first block to 40 blocks in, the hole reads as zeros and the far data reads exactly.
- Reads before the start offset, or behind blocks already passed, are refused.

The data is random per case, so a block served in place of another one shows up. Header reads that straddle block boundaries must also match byte for byte.

Descriptors matter because the stream probably opens its own handle. I count open descriptors with `fcntl(F_GETFD)` over the first 4096 slots, which needs no allocation, and compare the count before and after each stream's lifetime. For the case where the thread cannot start, the test forks. In the child, root first gives up its privileges to uid and gid 65534 and then sets `RLIMIT_NPROC` to zero. A stream built there must report not running, refuse a read, and leave the descriptor count unchanged. Exit code 3 means the limit cannot be set, and the test skips in that case.

Which path the walk takes depends on the cache state, so ordinary repair tests on a warm cache would never exercise the stream. I will add a process-wide setting (never, always, when uncached) stored in an atomic. Both repair test classes get `initTestCase_data` rows for never and always, an `init` that applies the row, and a `cleanupTestCase` that restores when-uncached. That way every existing repair and kill-safety case runs once through each path and must reach the same result.

The benchmark also needs to compare the repair against the walk without the stream on a cold cache. It gets a direct mode passed to the child, more cold rounds, and reporting of medians and spread, so any gain can be read against cat. The old `ReadAhead` include, the `mman` and `algorithm` includes, and `residentShare` all go away. Whether `ReadAhead` still has other users needs a look before I delete it.